The faulty-help-script test expects "line 19" for an error on the line just after a complete script. Now that the spoken help list grows past its old 16 lines, that expectation is wrong. The test should follow however many lines a complete script has.

Right now the test builds a complete script: an "engine flite" line, a "voice rms" line, then one line per name in HelpLineNames. Two of its cases append one more line, a repeated "pause" and an unknown "menu 7", and expect the error on line 19. That is 2 + 16 + 1, tied to the old HelpLineCount. The enum gains eight lines (who, someone else, page back, page ahead, page return, ask grown-up, not today, break), so HelpLineCount becomes 24. The appended line now lands on line HelpLineCount + 3 and the literal fails.

I could just change 19 to 27, but that breaks again the next time a line is added. Instead I build the prefix once from HelpLineCount + 3 and concatenate it with each of those two messages. That means the message field becomes a std::string. The "choose says nothing" case stays at line 18, because the new names come after "choose" and the truncation cuts at its last occurrence. The test should still pin the exact message text, only the line number follows the count.